When telefilo-demo opens its main window, the local tree starts on the desktop. The sample files meant for upload are hard to find: the demo's own window tests reach them only by adding the folder as an extra "Disk" entry. A new user has to hunt for them before trying an upload. The demo should open with the local tree already on the folder of files to upload, with its samples listed. That folder should take the place of the documents root, so the tree still has only the desktop, the documents and the real disks.

Today TMainForm::BuildLocalRoots adds three kinds of top-level node. First the desktop, then the documents folder from QStandardPaths::DocumentsLocation, then one node labelled "Disk …" for each root that diskRootsSource_ (or FixedDiskRoots) returns. It then always makes topLevelItem(0), the desktop, current. DemoWindowTest works around this in two ways. Its disk roots source returns the downloads folder plus phone->UploadFolder(), so the samples show up as a second disk. Its ShowOnDemoPortMap calls SetPortMapRoots itself. That means the test repeats the demo's setup by hand instead of going through the same path telefilo-demo uses.

I will give the form an optional documents folder. When it is set, BuildLocalRoots uses it in place of the standard documents location and selects that node instead of the first one. When it is empty, the behaviour stays as it is now: the standard location, with the desktop current. I prefer this to keeping the samples as a disk root and selecting that node. A "Disk" label on a temporary folder is misleading, and it would add a fourth root. It also fits the demo better, because the demo runs against a throwaway folder and has no real documents to protect. The demo's window setup, which sets the port map roots and this documents folder, moves into one shared helper in a new DemoWindow.h. Both the demo program and the test fixture will call it, so the test exercises what the demo actually does. I still need to confirm that the demo's main switches to the helper. The fixture's disk roots shrink to just the downloads folder.

For edge cases, the desktop node is added even when ExistingFolder returns empty, so the count of top-level nodes stays predictable. The documents node returned by AddFolderNode has to be the one that becomes current. Otherwise the files view would not be filled from the upload folder.

The new test shows the window through the helper and checks five things. CurrentLocalFolder must equal UploadFolder(). The current tree item must read "To the phone". The files view captions must match the sample files in that folder once both are sorted, and that list must not be empty. There must be exactly three top-level nodes. The existing tests that download, upload and delete also need a look, in case they relied on the samples appearing as a disk.